Two console behaviours are unspecified. First, calling DRAXO_console_printf with a null format pointer has no defined result; it should return 0 and put one empty line in the console. Second, a printed line must reach the screen before the call returns, not at the program's next wait for an event. Without that, a program that prints while it computes never shows its output.

The console tests already check that DRAXO_console_printf("now\n") inks rows in the console window with no event loop running. That shows the line is drawn into the window. It does not show the window is presented. A backend could draw off-screen and only flush at the next wait, and the test would still pass. The null-format case is not covered at all. I want DRAXO_console_printf(nullptr) to return 0 and leave exactly one empty string in the ring, with the package open. The production side of both probably needs a look in the console code: a guard for a null format, and an explicit present after the line is painted.

To pin the present down, I use the null window-system backend's counter from support/null_support.h. In PrintingDrawsAtOnceWithoutTheEventLoop I read ws::null::presents for console.console_window before printing and expect exactly one more after. Comparing before and after, instead of checking an absolute count, keeps the test independent of whatever the earlier pump_messages presented. Asking for exactly one more, not just more, also catches a print that presents twice.